Validating UTF-8 is slow on text that is mostly non-ASCII letters. Past each ASCII run, every multi-byte character goes through the general byte-by-byte checking. Common letters should validate faster, with exactly the same verdict and valid byte count however the input is split across feeds.

Today `Utf8Validator::Feed` skips ASCII runs quickly. At the first byte beyond ASCII it sets `low_`/`high_` and `needed_` from the lead byte, following the Unicode table 3-7 rules, and then checks each continuation byte through that state. This general path works, and it also handles sequences cut at a piece boundary. But it costs a lot when nearly every character is two or three bytes. I want a shortcut before it for whole sequences that sit entirely in the current view. These are a lead byte in 0xC2–0xDF followed by one continuation byte, or a lead byte in 0xE1–0xEF other than 0xED followed by two. In both cases the only check needed is that each continuation byte matches 10xxxxxx. The shortcut then adds to `validBytes_` and moves on.

Leads 0xE0 and 0xED must stay on the general path, because their second byte has a narrower range. Four-byte leads and anything truncated by `i + 1 < n` or `i + 2 < n` also fall through, so state carried across feeds is unchanged. Tests should compare the result against the old logic on random and edge bytes: overlong sequences, surrogates, the E0 and ED leads, and every split point.